When a book is read aloud, the scroll view gives no sign of which sentence is being spoken. Scroll mode should select the sentence being read and keep it in view. The rest of the reader also needs to hear when the reader starts the text moving, so reading aloud and scrolling can work together.

Today ScrollPanel can scroll by pages and jump to the start or end, but it cannot pick out an arbitrary stretch of the book. The sentence being read is known as offsets into m_state.paragraphText, while the scroll widget works in scroll-text positions. Those differ: the scroll map adds line ends (CR LF counts as two) and drops most '^' marks. So I translate both ends through m_state.scrollMap's new scrollPositionOf rather than use the raw offsets. Then I set m_state.scrollPos to the start and select the range in m_text. An empty or collapsed range still gets a width of at least one, so something shows. The offsets are clamped inside the map.

In the checkbox handler, after focusing m_text, I emit a new scrollingStarted signal only when the box becomes checked. That lets whatever owns reading aloud react. A test should pin down that every paragraph character maps to a non-decreasing scroll position, which holds that same character unless it is a '^' taken out. It should cover CR LF, lone CR, LF and the book's own '^'.